A peer that answers at 0.8 of the soonest time a real line could finish is currently taken as keeping line pace. One example is a virtual charger still running at the fast rate that echoes a wake-up. The pace check allows too much early slack, so it should count such a peer as faster than the line. A line that is only slightly early by the clock should still count as keeping pace.

TAnswerPace::Took compares how long the answer took against the soonest time a line could finish. It accepts the answer when the elapsed time times 4 is at least the soonest span times 3, which lets anything from 0.75 of the soonest pass as keeping pace. A virtual charger at the fast rate answers at 8 of its byte times. At the slow rate that is 0.8 of the soonest, so it sets keepsPace_ when it should set fasterThanLine_. I am tightening the slack to a tenth: the elapsed time times 10 must be at least the soonest span times 9. That still absorbs clock jitter around the write and puts 0.8 on the fast side. I keep the integer cross-multiplication so no division rounds.

The test cases need to match. I add a peer at 3 * kByte * 8 / 10, expected not to be slept on. The "a little early" line case now sits at 0.9 of the soonest, right on the new boundary, so I move it to 95/100. The at-rate and held-back adapter cases stay as they are.